Loops that read, compare or assign single elements with plain variable subscripts, such as `v(k)` or `A(i, j)`, are common in scripts. The interpreter's fused scalar runs could probably take them in as operands, branch conditions and targets instead of stopping at them. Whatever path those elements take, the results must match exactly what the same code gives when each instruction runs one by one. That covers values, error messages for bad or out-of-range subscripts, growth, string and integer targets, and a plain scalar used as a matrix. A small gap here would silently change script output.

Element forms with plain subscripts already have their own path. The existing test about other subscripts and values shows this: `v(k)` with a variable index is handled differently from `v(k + 0)`, where the subscript is an expression and goes through the general indexing code. Runs of scalar instructions are probably compiled or dispatched separately. A few unary operations such as abs and floor are also gaining a scalar form, so more arithmetic can live inside a run. With that in place, element accesses become the natural next thing to check inside runs. An element is read among a run's operands, compared for an `if` or `while`, or receives a run's result as the assignment target.

The risk is that a run handles elements with its own shortcut and drifts from the general behaviour. Several details have to match. Element values must follow the general numeric rules. Error text and the point where the error is raised must be the same. An assignment past the end must still grow the array. A char target must stay char, and a scalar target must become a matrix when indexed. The simplest guard is to keep the fast path only for the plain case. That means a real numeric array, an integral subscript in range, and a double element. Everything else goes back to the instruction-by-instruction route, so semantics come from one place.

I will not make every element access inside a run go through the general path. That would give up the benefit for the common loop body. I also will not reimplement growth, type conversion and error formatting inside the run. Those rules already exist in the general code, and a second copy would be where bugs hide.

The edge cases I want covered are the following. An out-of-range read partway through an expression, `1 + v(1) * v(k)` with k past the end. A non-integer subscript used in a branch condition. A zero subscript as an assignment target. Growth from length 2 to 5. A char vector target assigned a double result. A plain scalar `u` indexed as `u(k)`. Aliasing, where the element written is the one just read (`v(k) = v(k) * 2 + v(j)` with j equal to k), or where a transposed pair of a matrix is read and written in one statement. An int8 element mixed with a fractional double, where the integer arithmetic rules must apply rather than plain double maths.

To test this, I compare each fast form against the same program with a subscript of each element under test written in the form `k + 0`. That forces the expression path, and the two must give the same outcome. The test should include one longer loop that mixes everything. It uses `if` and `while` on elements, a two-dimensional target with a computed column `k - (k > 3)`, and a running sum that feeds back into later elements. That way state carried across many iterations is compared too, not only single statements.

The unary scalar forms for abs and floor are checked in the dispatch tests by their scalar form and option character. Whatever code builds runs must accept those rows. That code, and any place that decides where a run ends, probably still needs a look so that element reads and targets are admitted consistently.